The test helper that reads a saved document with libxml2 and writes it back in a plain form cannot yet check everything the tests need. It shows text either as read or trimmed at both ends, but a layout that puts its own white space between markup can add breaks and indentation inside mixed content, so neither form compares fairly. It also leaves out namespace declarations entirely, so a test cannot see whether they survive a save. Tests should be able to compare text with all white space ignored, and should see namespace declarations as attributes, ahead of the others.

Today the helper walks libxml2's tree and writes each element with the attributes from n->properties, followed by its children, comments, processing instructions, DOCTYPE and entity references. Adjacent text and CDATA are joined into one text, and the flush lambda writes it either as it reads or, when the bool ATrim is set, through TrimmedXmlText. libxml2 does not keep namespace declarations in properties; it keeps them in the nsDef list. So a saved xmlns or xmlns:p never reaches the dump, and a test comparing against an expected string cannot notice that one went missing.

The text comparison has a similar gap. Trimming matches how this library reads an element's value, but a readable layout can put line breaks and indentation between an element's text and the child that follows. That white space sits at the ends of texts that are neither the whole value nor the parts a trim would reach in the same way. I need a third choice that drops every space, tab, carriage return and line feed. Those four are XML's white space characters, so nothing else should be stripped. The cost is that a space inside a word run also goes, so tests using this form should pick text whose inner spacing does not matter.

A second bool next to ATrim would let callers ask for both at once, which makes no sense. I am replacing the flag with a small enum class, TXmlTextForm, with AsRead, Trimmed and WithoutBlanks, and putting the choice in one function, InTextForm, which flush calls. OtherReading keeps AsRead as its default, so calls that pass only the bytes stay as they are. Because an enum class does not convert from bool, any caller still passing true fails to compile rather than silently changing meaning. The readable-layout test in the save tests passes true today and has to change to TXmlTextForm::Trimmed. I should check whether any other callers pass the flag.

For namespaces, I write each nsDef entry before the ordinary attributes, in list order. A default declaration comes out as plain xmlns and a prefixed one as xmlns:prefix, and a null href is written as an empty value. Putting them first gives a fixed, predictable order for expected strings. That probably matches where a writer places them, but the tests should state what they expect rather than lean on that. The recursion into children passes the form down, so nested elements are handled the same way.

Edge cases: a text that ends up empty after trimming or stripping adds nothing, which keeps the rule that an empty text is left out. AsRead returns the string unchanged, so the existing comparisons keep their meaning. The header comment still describes only the trim and needs to say that a text may take one of the forms, and that an empty one is left out.

Tests should pin down three things. A saved document with a default and a prefixed namespace declaration should read back with both as the first attributes, in order. A readable layout with mixed content, compared in the WithoutBlanks form, should equal the compact expectation. The existing trimmed comparison should still give "<r><e>abcd<f></f></e></r>".